Selection highlights are not in the brand accent everywhere. Only widgets that were tinted one by one show it. Others, such as the list in the palette sheet, fall back to the system highlight colour, and this holds in both light and dark appearance. Every selection in the app should use the brand accent with a matching selected-text colour, and should keep doing so when the system switches between light and dark.

Separately, the footer, the access bar and the toast pick up the canvas colour from the content area. They should stand on the ordinary window surface, so the bars read as chrome rather than as part of the canvas.

Today `applyBrandTint` works one widget at a time. It follows the application palette and, on every change, writes the brand accent into Highlight and the contrasting colour into HighlightedText for the Active and Inactive groups. Any widget that never calls it keeps the stock highlight, and the palette sheet's list is one of those. Tinting each new view by hand will keep missing cases. I'd rather tint the application palette itself so every widget inherits it, and move the shared loop into a small `tint` helper that the per-widget path also uses.

The application-level version has traps. It must run only once, so I mark the application with a dynamic property and return early if it is already set or there is no application instance. It derives the appearance from the palette it is tinting, via `appearanceOf`, rather than from `currentAppearance`. When the system palette changes, retinting inside the change notification is too early: widgets adopt the new palette after that announcement and would lose the tint. So I queue the retint. Calling `QApplication::setPalette` announces another change. The retint compares before setting, so that second pass does nothing and there is no loop. This needs `QApplication` rather than only `QGuiApplication`. Where this gets called at startup, and whether `followApplicationPalette` accepts the application object as its target, still need a look.

For the bars, the content widget's canvas palette propagates to its children. So `setWindowSurface` copies the application's Window colour for the Active, Inactive and Disabled groups back onto the given widget, and it follows palette changes. The footer, access bar and toast then need to call it.

Tests should switch to a dark palette and check that both the file table and the sheet list carry the accent in Active and Inactive, with matching HighlightedText. They should also check that the bars' Window colour, and the grabbed pixels, equal the application surface and not the canvas.